The posting listing reads every matching line before the grid shows anything. Over years of postings, opening the listing or re-sorting it is slow. It should show the first rows at once and load the rest as the user scrolls.

Right now `listaLancamentos` opens a read-only transaction, runs the joined query, and collects every row into one vector. The listing model's `substitui` swaps that whole vector in, so both `recarrega` and `ordenaPor` pay for the full result set up front.

I'll move the transaction, statement and result set into a cursor object that stays open and hands out lines in batches through `proximas(n)`, with `acabou()` reporting when the data is exhausted. The model then keeps the cursor and uses Qt's `canFetchMore`/`fetchMore` with a fixed batch size. I prefer this to re-running the query with row limits and offsets. Holding one open transaction keeps the snapshot consistent across batches and avoids re-sorting the whole set for every page. `listaLancamentos` remains for callers that want everything; it can probably just drain a cursor.

The edge cases are these. A short final batch must mark the cursor finished, and further calls must return empty instead of failing. After a full batch that is not the last one, `acabou()` must still be false. The test takes the March filter's six lines in batches of four. It checks four lines with the cursor not finished, then two lines ending at posting 3 with the cursor finished, then an empty result.